The pipe listener has no test for the case where starting a client's session thread fails by throwing out of memory, rather than by returning an error. The expected behaviour is not pinned down, so an out-of-memory failure might end the whole listener or leave a connection counted that was never served.

When this happens, the listener should drop only that client, log that its session thread would not start for lack of memory, and keep serving others without using up an id. The protocol request and reply lines are also copied into several test files and should have a single shared source.

The listener tests already cover a session thread that cannot start. In a_session_thread_that_cannot_start_leaves_nothing_counted, the start_thread seam in ListenerSeams hands back a failed Result<std::thread>. That is the reported error path. A thread start can also fail by throwing std::bad_alloc, and that never becomes a Result at all. If nothing in serve_connections catches it, the exception probably leaves the listener and ends the run for every client. It could also skip whatever undoes the connection's bookkeeping. The test's own comment states the requirement: the listener must not end on that exception, and it must not leave a counted connection behind.

I am not going to treat this as a fatal listener error. One client failing to get a thread because memory is short is a per-connection problem, just like the existing error path. So a throw should take the same route. The client's instance is closed and it is dropped, nothing is registered, and a line is logged. The wording I will assert is "dropped a connection: its session thread would not start: no memory". The listener source needs a catch around the start that maps bad_alloc onto that drop path. I still need to check where the id is taken and where live_connections is raised, so that both are undone or never happen when the start throws.

The test wraps the real start_session_thread. It throws std::bad_alloc only on the first call, which an atomic counter tracks, and delegates after that. It should pin down five things. The first client opens the pipe and then sees the end with no bytes. A second client is served normally with kPing and kPong. run.registered_ids() equals the set containing only 1, which shows the refused client took no id. run.state().live_connections is 1. The log holds the exact no-memory line. Checking the second client also proves that the listener survived the throw, and that is the main point.

While touching these tests, I also want to stop redefining the protocol lines in each file. This file declares kPing and kPong as string_views. The service host test repeats those and adds kOk, and the stress program repeats kPong and adds kOk, kRefused and kUnknown. The session test keeps its own copies as std::string values ending in a newline. I will move them into one shared support header in the testing namespace, as the bare lines. A helper, line_of, will add the newline for the session tests, which need the framed form. Files that wrote out the ping literal inline should use kPing. One session test builds a 512-byte line from the ping text, so it should be built from kPing and its size.

Two smaller updates go in at the same time. The owners header has been renamed to owners_win.h, so the include changes. For the raw pipe name, the tests that open or squat on the pipe directly will use kPipeName in place of testing::kHelperPipeName. That is probably the listener's own constant from its header, which keeps the tests tied to the name the listener really serves. I still need to check that both names refer to the same pipe, so the squatter and the open-and-close loop keep working.